The SIMD kernels for tanh, log/exp, filter sums, leveling and the engine sections reach their data through lambda captures. On the AVX2 path the compiler may then re-read values from memory and fail to keep them in registers. Every kernel should get the same register treatment while producing bit-identical results on both paths.

Right now tanh4 and tanhMany hand simd::dispatch a lambda that captures by reference, [&], and calls tanh_detail::four or many with in, out and count. dispatch_detail::avx2 takes that body by reference and calls it inside an avx2-targeted function. Because of that, the pointers arrive as captured state read through memory. The compiler cannot rule out that they alias the body's own arrays, so it may reload what they point at. The old header comment asked callers to make the work a call with the values as arguments, but the capture still sits in between.

The fix I prefer is to make dispatch take a capture-free body type plus trailing arguments by value, with objects passed by pointer. avx2 then default-constructs Body and receives the args as its own parameters. I am dropping the overload that takes no path, because every caller now passes a path explicitly, the ones in the frame, leveling and engine code simd::selectedPath. Here, the lambda takes the tag and the pointers, plus count for tanhMany, and forwards them unchanged. The results must not change. A test should compare tanh4 and tanhMany outputs between Path::baseline and Path::avx2 and check they are bit-identical, including in-place calls where out equals in.